When the disk fills up or a write fails, the message history says nothing about it. Received bytes that fail to spool and smart-event pictures that fail to save just go missing, and no row or notice explains why. I want each kind of failure to show up once in the history as a note, and to reach the UI straight away. Every occurrence should still be counted, so a user can tell what was lost and why.

Right now `AppendSpooled` calls `m_history.AppendSpool(bytes)`. When that returns nothing, the record is appended without a spool place and the failure vanishes. `SmartEventSaved` copies only the smart type and file count from `SavedPictures`. The picture saver now collects `NotKept` entries in `saved.notKept`, and the long connection's sink can hand over `NotKept` through `OnNotKept`. So the recorder needs one entry point, `ReportNotKept`, that any thread can call. It counts each failure in a `CNotKeptTally`. Only when `Add` says this is the first of its kind, place and reason does it write a `Kind::Note` row and call `showNote`. If every failure became a row, a full disk would flood the history. The tally still keeps the full counts for whoever asks via `NotKeptSoFar`.

For the spool, I pass an error out-parameter to `AppendSpool`. I report the failure with `SpoolPath()` and the byte count before appending the data row. I report picture failures at the top of `SmartEventSaved`, before the early return on `m_pendingSmart`, so they count even without a pending event. The note goes straight into the history and is not queued behind the pending smart event. That keeps it in order before its event's row, and this call may come from a thread other than the receiver's. Log and Picture failures map to the long connection, the rest to short. A test should check that repeated identical failures give one note but full counts, and that the note row comes before its smart event's row.